When the system refuses the book or a file beside it, the program calls the book damaged or not an Ostrelle book. This happens with read-only media, or with no right to open or change a file. Such a book is sound and opens once the refusal is put right. The user should be told it cannot be opened and why, never that it is damaged.

Today the damage checks, missingSchemaPart and bookDamage here and damageOfBook and the login path elsewhere, treat every jet::Error as damage unless isDiskFault or isInUse says otherwise. An error whose number matches jet::errors::cannotOpenFile falls through. missingSchemaPart then reports "the table … is missing", and bookDamage returns the error's description as damage. The login handler also has only two outcomes when a check raises: bookInUseMessage or diskFaultMessage. A refusal would be mislabelled even if it were raised. The log-aside code is being changed so that a read-only folder yields 3051 from logNotMovedAside. So there is a real path where the system's refusal arrives as a cannot-open error. That code probably also needs a look at its errno cases.

I will add isRefusedBySystem, which compares the error's number with that of cannotOpenFile({}), so the number is never hard-coded. I will gather the three causes behind one predicate, isNotTheBooksFault, so that every rethrow site uses the same test. I will add bookNotOpenedMessage to pick the message: in-use first, then disk fault, else a plain "The book … cannot be opened: " plus the description. The description already carries the folder and what to do. Header comments and the caller comments should name the refusal.

Tests should pin three things. A 3051 met while probing a table is rethrown, not reported as a missing table. bookDamage does the same. A refusal reaching the login gives the "cannot be opened" text, while in-use and disk faults keep their messages.